The web view lays out every page it is given on the main thread, whatever the page costs. A large or pathological page, a page whose pictures arrive later, or a page shown again at a new width can stall the interface for as long as its layout takes. A page must never be laid out whole on the main thread before it is known to be cheap. When its layout would not be done within a time allowance, the view should show the page as plain text instead. Callers should be able to tell which form is shown and to share one allowance across loads.

Today PageDocument::setPage parses the HTML, starts decoding the pictures it names, and hands the decoder a callback. When the pictures come in, that callback installs them, runs setHtml again if a kept picture was a background (or marks the contents dirty if not), and then calls `shown`. WebView::show and boundsDidChange then lay the document out right away on the main thread through boundLaidOutHeight. No step checks whether that layout is affordable, and the re-layout after pictures arrive happens inside PageDocument before the view gets a say.

My plan is for WebView to time a throwaway layout on an OffThreadLayout thread first, and to commit to the real one only if the trial finishes within the allowance. That means the document can no longer show pictures on its own. So setPage passes the decoded pictures to an `arrived` callback, and a separate showPictures installs them and re-lays out. That way the view can time a copy with the pictures before it decides. For this, PageDocument keeps html_ and backgrounds_ as members, not as lambda captures. Another option is to lay out the real document on another thread, but QTextDocument and QPixmap belong to the main thread. So the trial copy has to be built from values only: the HTML, the font as a string plus its families (remade on the worker thread), the margin, the width, and the pictures as QImages keyed as before. layOutCopy builds a fresh PageDocument on the calling thread and forces the whole layout with size(). Because of that, the class comment now has to say "main thread only, but for layOutCopy".

There are three points where a layout is due: the first show, when pictures arrive, and a width change. Each gets a trial. When a trial misses, setPlainPage drops the pictures (and with decoding_ reset, those still on their way never arrive) and shows the text form. shownPictures converts the installed pixmaps back to images for the width-change trial. imagesOf turns newly arrived pictures into images, listing each picture under every key it has.

Tests should check that a page which misses its allowance ends up with showsPlainText true and no pictures. They should also check that pictures arriving after setPlainPage are never installed, that a background picture still causes the page to be read again, and that a width change on a plain page does not start a new trial.